Searching memos currently opens each memo file to read its text and then looks it up by path a second time to learn when it last changed. That is extra filesystem work on every search, and the reported change time can belong to a different version of the file than the text that was searched. Each memo's text and time should come from one opening of the file.

Right now VisitMemos calls platform::ReadWholeFile on the entry name. WhenChanged then takes a path and calls platform::ModifiedTime, which does its own stat. If a memo is rewritten between the two calls, the found text and found.when disagree. It also costs a second path lookup per memo. The File handle already records the size at OpenRead from its fstat, so I can keep st_mtime from that same stat next to openSize_. WhenChanged then takes plain seconds and does not need a path. A negative or unconvertible value still gives 0. The move assignment has to carry the new field too, or a moved-into File loses its time.

In VisitMemos I open the file once, clear text (ReadExact probably appends), and read OpenSize bytes with ReadExact and then ReadRest, so growth after opening is still picked up. A file that fails to open, or shrinks so that ReadExact fails, is skipped, much as a failed ReadWholeFile was. With ModifiedTime gone, any other callers still need a look. A test should check that a memo's when matches its modification time and that an unreadable memo is skipped.